The display-list test that checks that no two texts overlap and that all stay inside the plot does not test the projector view as the app really draws it. It builds its own draw style from a yes/no projector flag, so it never uses the styles the window logic gives for the projector's three-plot view or its one-plot-alone view. It also never tests the thrust-over-altitude plot of an engine case, and it has no 1366 x 768 projector screen. When a projector's large texts sit on a small plot, labels can end up laid over one another. The test should cover these real cases, and no text should ever overlap another or leave the plot.

Today the test walks through every case and regime and the pressure, temperature and density third plots. For each screen it calls drawScene with a DrawStyle built on the spot, with `.projector` taken from the screen's bool and `.banner` set by the loop. So the projector path it checks is one that nothing in the app produces. The logic has its own projector state and its own styles, reached through Projector and ProjectorPlot events and drawStyle(plot), and none of that is exercised. The third plot is also chosen with setThirdPlot directly, not through the ThirdPlot event that the window sends.

I want the test to drive the logic the way the window does. For each screen it sends Projector as 1 when the screen is a projector view and 0 when it is not. It sends ProjectorPlot as 0 for the three-plot layout, and for a one-plot-alone screen it sends k + 1 just before drawing plot k. The style then comes from logic.drawStyle(plot), and only its banner is overridden by the loop. A bool can't express "which plot alone", so Screen.projector becomes an int: -1 for the usual view, 0 for the three plots, and 1 to 3 for one plot alone. The projector screens now use a scale of 1. That is probably because the logic's projector style already carries the larger text, and keeping the old 2 or 3.5 would count it twice. I also add a 1366 x 768 projector screen and a 1366 x 768 one-plot screen, since a small projector with big text is where crowding shows first.

The thrust plot exists only for an engine. I treat a case as an engine when its k is not 1.4. For those cases I feed the README's engine through EditEngine events before choosing the plots: 7 MPa chamber pressure, 3500 K chamber temperature, a 300 cm2 throat and molar mass 22. Each event carries its field kind in `number`. Thrust is then added to the third-plot loop and skipped for non-engine cases. I also assert that thirdPlot() matches what was asked, so a refused switch can't pass quietly while the test draws the wrong plot.

Driving the real styles exposes the real fault. When the placer finds no free spot, place() still takes the box and returns a shift of (dx, 0). fix() also takes the box anyway unless the box lies under the banner band. In both cases the text ends up over another one. With projector-sized text on a 160-pixel plot, that is bound to happen.

So the placer has to leave a text out rather than overlap it. place() returns NaN for dy when nowhere is free, and drawScene marks that text omitted and does not move it down. fix() returns NaN for dx in every no-room case, so its bandBottom parameter is no longer needed. The legend, when it finds no room, is dropped, while the caption is still pushed. I prefer this over shrinking the text, because the projector's size is the whole point of the view, and an omitted value is better than an unreadable pile of text. I should check that omitted texts are really skipped when the list is built, and that nothing else calls fix() with two arguments.

The test should pin down that, across every case, regime, third plot including thrust, screen and banner state, no two emitted texts overlap and every text stays inside the plot. It should also pin down that the third plot actually switches.